The text conversion header cannot sit in the same file as the Windows system headers. It declares its own `CP_ACP` and `CP_UTF8` constants, names the system also uses. The two conversion functions also copy the system's signature by taking a flags argument that they always ignore, and every caller passes a meaningless 0. I want the header to use only the runtime's own code page names, `CODEPAGE_ANSI` and `CODEPAGE_UTF8`, so any file can include it beside the system's. I want the conversion calls to take no argument that does nothing. Conversion behaviour must stay exactly as it is.

Today the conversions header defines `CP_ACP` and `CP_UTF8` as `constexpr uint32_t` aliases of `CODEPAGE_ANSI` and `CODEPAGE_UTF8` from base/formats.h. `text_encode` and `text_decode` each take a second `uint32_t` flags argument that the documentation says is ignored, and the definitions leave it unnamed. Every caller in this file passes 0 there: `encode_to_bytes` and `decode_to_temp`, which the helpers are built on. The tests and the fuzzer do the same. Both the aliases and the flags slot copy the shape of the system's own conversion API, and they earn nothing here.

The real problem is the aliases. The Windows headers very probably define `CP_ACP` and `CP_UTF8` as macros. In a file that includes both, the preprocessor would rewrite our `constexpr` declarations into nonsense, or at best make them depend on include order. Guarding them with `#ifndef` or `#undef` is possible but brittle: it quietly ties our constants to whatever the system header decides. The cleaner fix is to stop declaring those names at all. Every use switches to the `CODEPAGE_*` names, which already exist and which the runtime owns. The header comment should then say where the code pages come from and why the system names are avoided.

I'm dropping the flags parameter in the same pass. Keeping it with a default value would leave a slot that looks meaningful but is ignored, and it would keep the signature aligned with the system call for no reason. With it gone, the call sites read as codepage, source, count, destination, size. Because the arity changes, any caller I miss fails to compile rather than silently misbehaving, so this is a safe moment to make the break.

The bodies themselves must not change. `count == -1` still means length plus terminator, through `str_len` for units and `strlen` for bytes. A null `src`, a non-positive `count`, or a destination with no room still gives 0. The UTF-8 encode still returns 0 when a real conversion meets an unpaired high surrogate before its last unit, while a size query counts what came before. `CODEPAGE_ANSI` still routes to `sys_ansi_encode` and `sys_ansi_decode`, and any other code page converts nothing. `ansi_to_temp` keeps passing an unterminated count with `terminated` false, and `utf8_to_temp` keeps including the terminator. Only the comparisons against the code page constants and the argument lists move.

Beyond this file, the header declarations and their comments need updating. So do the codec unit tests, which check size query against conversion, guard bytes, and the surrogate cases with explicit `CP_UTF8` calls, and the fuzzer's `decode`, `encode`, `decode_size` and `encode_size` helpers with their default code page arguments. I still need to search the whole project for any other caller of `text_encode` or `text_decode`, and for stray `CP_ACP` or `CP_UTF8` uses, especially in Windows-only code, where the system macro would keep compiling and hide a missed spot.

For tests, the existing expectations should pass unchanged once the calls are rewritten, and that is the main point: identical results from the shorter signature. The surrogate cases still pin the behaviour: `u"a\xD83Dz"` with count 3 gives 0, and `u"a\xD83D"` with count 2 gives 1. So do the ISO 8859-1 round trip in the fuzzer and the guard checks against writes past the size query. A build that includes the system headers alongside this header would confirm the collision is gone.